The moderator pulse source still wraps the `denominatorByAlpha` expression across two lines, even though it fits within the project's line width. The rest of the peak-shape code is being reformatted for consistency. This file should match that style, and its behaviour must stay exactly the same.

In `moderatorPulse`, `denominatorByAlpha` is built as dLower times dUpper, plus 0.95 times dAlpha times dUpper, plus 1.05 times dAlpha times dLower. The statement is split after the equals sign. Joined, it fits in the wider column limit now used elsewhere: neighbouring files are being reflowed to rewrap long calls, with aligned trailing comments and single-line `default:` cases. So the only need here is to put the statement on one line to match the formatter's output. I leave the term order, the `Real(0.95)` and `Real(1.05)` coefficients and the zero-denominator early return alone. Any change there could shift floating-point results.

There is no edge case to handle, since the arithmetic and the `std::nullopt` guard stay the same. A test would only need to confirm that existing pulse values and derivatives are bit-for-bit unchanged. The main check is that the project's formatter config leaves this line as I write it, so the next run does not undo it.